Arc segmentation mishandles two kinds of arc. An arc with a negative radius, which a pattern scaled by a negative factor or written that way produces, yields no points at all. The item's length, its drawing and the contouring models instead treat it as the arc of the radius's size half a turn round. Arcs needing more points than the drawing bound are silently capped, so the printer lays long chords or chords across the circle where the preview shows an arc. Negative radii should trace across the centre. Over-long arcs should be refused with a robotics error, and arcs up to the bound drawn whole.

Today `calculateArcDrawingCoordinates` computes `radiusInMicrons` as `radius * corrections.scaleFactor` and uses it both for the point count and for the finiteness and emptiness checks. A negative radius makes that product negative, and the arc falls into the "no points" path alongside zero radius and zero scale. The existing test even lists "negative radius" as a case that must come back empty. That disagrees with how the rest of the system reads such an arc. A negative radius simply places each point on the opposite side of the centre, giving the same circle of size |r| with every angle shifted by π.

The fix for the sign is to take `std::fabs(radius)` when computing `radiusInMicrons`, so the count and the deviation step come from the circle's actual size. The signed radius stays where the points are placed, so the cosine and sine terms put each point across the centre. I prefer this to negating the radius and adding π to both angles up front. That would duplicate the angle handling and risk drifting from the direction logic, whereas letting the sign ride through the point formula keeps one path.

The cap is the second problem. The count is the larger of `ceil(turn * radiusInMicrons / segmentLength)` and the step count from `largestArcStepWithinDeviation`, and when it reaches `maximumArcDrawingPoints` it is clamped to that value. For a huge radius this gives chords much longer than a segment. For an arc of very many turns, such as a millimetre circle wound millions of degrees, the chords cut across the circle and print a different shape. I will throw `RoboticsError(RoboticsError::Kind::abortedDuringMove)` through `Diagnostics::logAndReturnError` when the count exceeds the bound, in line with how the contouring positioners refuse a plan beyond their points. The comparison must be strictly greater, so an arc needing exactly `maximumArcDrawingPoints` is still drawn whole.

The other callers have to agree. The arc fill pass limit now works the same way: `printArcFill` computes spacing, band and pass count before `printingMode.run`, and throws if the passes exceed `maximumArcFillPasses` instead of taking the minimum, so the dispenser is never switched on for a refused item. Fills get a similar up-front check through `fillToolPathExceedsLimit`. Polygons whose spiral would exceed the tool-path caps should also be refused before the mode begins, though the details of that path still need a look. Items with no path for want of spacing or area keep printing as before.

The tests should pin down several things. For a negative radius, a set of cases must give point-for-point the same coordinates, to about 1e-6, as the positive radius with both angles advanced by π, under non-trivial corrections. The cases are clockwise and counter-clockwise quarter turns, equal start and end angles, and a tiny radius with a reversed sweep. The old "negative radius gives nothing" case goes away. The capping test becomes a refusal test covering a radius of 1e15 over half a turn and a 1000 µm circle swept 3.6e8 degrees, both of which must throw `RoboticsError`.

I also want a case just inside the bound. A radius of 50·(N − 0.5)/π over half a turn needs `ceil(N − 0.5)` = N points. It must return exactly `maximumArcDrawingPoints` points ending at (−radius, 0). At that radius the deviation criterion probably needs fewer steps than the segment length, so the segment term decides the count.